Several tests build their expected CRC text from the program's own CRC routine and the same printf formatting the program uses. If the CRC or its formatting went wrong, both sides of such a comparison would go wrong together, and the test would still pass. The tests should instead compare against literal values worked out independently. They should also cover a CRC under 0x10, so that a missing or extra leading zero is caught in both the "0x…" box text and the "GUI = xx, Target = xx" mismatch message.

In the round-trip test, the expected RAM CRC text is currently produced by snprintf with "%X" on the announced CRC. In the mismatch test, the GUI value comes from Crc8(19200), and the expected messages are formatted with "%02X". Both are the same routines under test, so these assertions check only that the program agrees with itself. The related files follow the same pattern, through HexCrc, Hex2, CrcOf and inline snprintf, and they are being moved to literals as well.

I'll put fixed strings in place of the computed values. The round-trip case expects "0xF9". For the mismatch test I'll change the fill from 0xAA to 0x0D. The comment beside the test states that the CRC-8 of 19200 bytes of 0x0D is 0x06, and that value exercises the leading-zero path the message format depends on. The expected texts then become "GUI = 06, Target = 0A" and "GUI = 06, Target = 00". The cases that use gui + 1 keep that form, because they only need a value that differs from gui, which becomes 0x07. I could have kept Crc8 and checked the output against it, but that would not catch a broken CRC, which is the whole point of the change.

The literals depend on the board and buffer contents staying what the tests set, so each test has to fill the memory explicitly. The PMIC wrong-echo test, for example, needs pmic[3] set before it can expect "11, 0x0B". On the window side, the "0x6" case should show that the RAM CRC box prints one digit when the value is below 0x10, while the mismatch message pads to two.